The Finestra menu in the shell's main window has only one entry, "Affianca", and it stays enabled even when no window is open. Users with several module windows in the MDI area can't cascade them, step to the next one, close them all at once, or see which windows are open and jump to one from the menu. The menu should offer tile, cascade, next window with the usual shortcut, and close all. It should list the open windows by number with the active one checked. Each entry should be enabled only when it can do something.

Today the constructor adds the Finestra menu to the menu bar as a local. It puts a single "Affianca" action on it, wired to QMdiArea::tileSubWindows, and never touches the menu again. Nothing keeps a pointer to the menu. So its contents can't depend on which subwindows exist, and a test has nothing to reach it through.

The list of open windows and the enabled state of each action change whenever a module window opens, closes or gains focus. Tracking each of those events from the MDI area to keep the menu current would be fragile. I'd rather rebuild the menu on demand. I'll keep the menu in a window_menu_ member and connect QMenu::aboutToShow to a FillWindowMenu method. That method clears the menu and rebuilds it from mdi_->subWindowList(). I also call it once in the constructor so the menu has content before it is first opened. Clearing also deletes the old per-window actions and their lambda connections, so nothing builds up across openings.

The rebuilt menu has "Affianca" (tile) and "Sovrapponi" (cascade). "Finestra successiva" uses QKeySequence::NextChild. "Chiudi tutte" calls closeAllSubWindows. Each subwindow closes the way its own X does, so a module that asks before closing still gets to ask. Tile, cascade and close-all are enabled when there is at least one window. Next window needs more than one. With no windows I stop after those four entries. Otherwise I add a separator, then one checkable entry per window, labelled "&N title" with N counting from 1. The title comes from window->widget()->windowTitle(). The entry is checked when the window is mdi_->activeSubWindow(), and triggering it activates that window. The header needs the QMenu include, the member, the method declaration and a WindowMenu() accessor for tests.

A test should emit aboutToShow and record each action's text with its enabled and checked state. With no windows, all four entries should read as disabled. After opening the module, tile, cascade and close-all should be enabled, next window should stay disabled, and the numbered module entry should be checked. Triggering the last entry should activate that window. "Chiudi tutte" should leave no subwindows, and the module's connection should end up released.